Each time the session produces words, the chain gets surveyed twice: once for the announcement and again for the surface description. That doubles the work on every call and leaves room for the two outputs to disagree about the chain's state. Both should describe a single survey of the chain.

Today both DescribeChain and Announcer::Next take the spring array and surface size and call SurveyChain themselves. Session::WordsDue calls both one after the other on the same springs, so the chain is measured twice per call. I'll have both functions take a ChainSurvey. Session will survey once and pass the same survey to the announcer and to the description. Each function's body already starts from the survey, so only the signatures and the first line change. I could add an overload that keeps the springs form, but that would keep the duplicate path alive. Since neither header then needs model/Chain.h, I'll drop that include. The Announcer comment about "only reads the nodes" gets reworded.

Every caller has to change: Session, the describe and announce tests, and the benchmarks here. BM_Describe and BM_Announce will call SurveyChain inside the timed loop, so they still measure survey plus wording and stay comparable. The existing tests should pin down that the expected text is unchanged, for example "chain of 41 masses at rest, sagging 258 pixels" from a settled chain.